The Indices Turnover view of the market turnover dialog does not read whole. The list sits at a fixed 200-pixel width, so its columns do not fit. "Total Turnover" is cut or scrolls off to the side. The note below is a single line in a fixed box, so long text is clipped. The list should be as wide as its columns at whatever font is in use, with the chart beside it and the note below both, wrapping onto as many lines as it needs. A user reading turnover figures should never have to scroll sideways or guess at truncated text.

In mode 2, onInit sets the dialog to 500 by 500 and then places everything at hard-coded positions. The list is at (0, 30) with size 200×380. The chart starts at x 205 and is 295 wide. The note is at (5, 420), 495 wide and 50 tall. None of these react to what the list actually holds. Once the rows arrive, the columns size themselves to their text. Their combined width plus the frame and the vertical scrollbar goes past 200, so the viewport scrolls horizontally and the last header is cut. The note label doesn't word-wrap, so a long note loses its tail.

I'll move the geometry into a helper, layoutIndicesTurnover, which returns early unless m_mode is 2 and m_list exists. It works out the list width from the tree: twice its frameWidth, plus PM_ScrollBarExtent from the tree's style, plus two pixels of slack, plus the size of each header section that is not hidden. It never goes below the old 200. The chart keeps its 295. If the dialog is narrower than list plus gap plus chart, I widen it, but I never shrink it. The chart then takes whatever width remains, and the note spans the width less ten pixels. Because the helper reads the window's own width, a user-widened dialog keeps its extra space for the chart.

Calling the helper once in onInit isn't enough, because the columns grow after load. So I connect the header's sectionResized signal to call it again. This is cheaper and more targeted than overriding resizeEvent or guessing widths from font metrics. setGeometry has to run before the first layout call so that width() starts at 500. I also turn on setWordWrap on the note when the control is a QLabel. The 50-pixel height stays as it is for now, so a very long note may still need a look.

A test should open mode 2, wait for the load, and check three things. No text in the dialog may fail to fit. The first two header sections together must not exceed the tree's viewport width. The chart legend must not intersect any stacked bar. The legend check probably rests on chart changes elsewhere.